Before a backup is restored into a company, the company identifier and description are checked against the widths of the FIRMA table. Today those widths are read from whatever the system database reports, so the limit depends on the database in use. The test installation's database reports 20 and 60 characters. The check should instead use the product's own FIRMA limits of 40 and 80 characters. It should still refuse before anything is unpacked or attached, and the message should still name the limit and the column.

When `RozpakDoFirmy` is set, `TOdtwarzanie::Odtworz` now calls `PowodOdrzuceniaRejestracji(FWybrana.PodKatalog, FWybrana.NazwaSkr, SzerokosciFirmy())`. The limits therefore come from a lookup of the system database's FIRMA widths. In the test those widths are 20 and 60. The fix is to drop that argument so the function applies the product's fixed widths, 40 for IDENTYFIKATOR and 80 for OPIS. With that, the include of `app/szerokosci_firmy.h` in that file is no longer needed. I would rather fix the limits to what the product defines than keep querying the database, because the restore should not depend on the catalogue of whatever server it meets. The message text stays the same apart from the numbers ("ma N znaków, a baza systemowa przyjmuje najwyżej M").

The test `ZaDlugiIdentyfikatorLubOpisOdrzuconePrzedRozpakowaniem` moves to one character over each new limit: 41 K's for the identifier, and 80 'o' plus 'ą' for the description. The 'ą' makes sure the count is in characters, not bytes. The test should check the exact message for both cases, and check that the program directory and database are untouched afterwards. I am also updating its comment: the refusal now happens before unpacking or attaching, with the limit, and it no longer mentions the system database.

Within the loop, the main window `FGlowna` should be reset before `FProgram`. The window probably depends on the program installation, so it should not outlive it. Resetting the window may also write the window's settings. For the same reason, the helper `Pliki()` should skip the program's own files when comparing directory contents: the run log, `ramvel.ini` with the window's settings, and the restore's lock file `.ramvel-odtwarzanie.blokada`. Otherwise "nothing was unpacked" checks could fail on files the program writes for itself.